Two test files each keep their own identical copy of the helpers that build item-line fields for an ability slot, plus the Fields alias and the operator that joins field lists. They are duplicated and can drift apart. The tests should share a single definition of these helpers alongside the other test-file builders.

Right now this test file defines, in its anonymous namespace, a Fields alias (a vector of index/string pairs), an Ability function that maps a 1-based slot to the code at field 5 + slot and the value at field 47 + slot, and an operator+ that appends one Fields to another. Another test file carries the same three definitions word for word. The testfiles helper header already provides ItemLine, SpellLine and TempDir, so that is where these helpers belong. I will declare Fields, Ability and operator+ in that header, next to ItemLine, and define them in its source file.

In both test files I delete the local copies and pull the shared ones in with using-declarations. operator+ needs one too, because Fields is a std alias, so argument-dependent lookup will not find it in testfiles. The local copies have to go entirely, or the calls become ambiguous. The behaviour must stay exactly the same, including the 5 and 47 offsets. The existing tests should pass without any change to their expectations.